The USB devices table can only be used with a mouse. A double-click opens the controller settings dialog, but Return or Enter on a row does nothing. Tab moves from cell to cell, so a filled table traps the focus. After the dialog closes, including when it closes right after "Firmware Upgrade Complete!", the focus is lost. Keyboard-only operators need all three to work.

Today UsbTab only connects cellDoubleClicked on USB_Grid to ControllerSettings. That method runs m_config->exec() and returns early unless the result is Accepted. Nothing puts the focus back on the table afterwards. When the firmware path shows its message box and then closes the dialog in one step, no window is left active, so the operator loses their place. I'll use a shared helper for the Return/Enter handling that the network tab uses as well. It turns off tab-key navigation in the grid, so Tab leaves the table. Its Return and Enter shortcuts select the current row and then call the callback. ControllerSettings takes no row argument and probably reads the current row itself, so the callback ignores its int.

For focus, I'll store the exec() result and call returnFocusTo(USB_Grid) before checking it. That way Accepted, Rejected and the firmware close all come back to the table, which a return placed after the early exit would miss. Tests should check Tab order across the USB tab (Search, Settings, About, grid, tab bar) and that Shift+Tab from the grid goes to About. They should also check that Return or Enter on a row opens the dialog and that the grid has focus again however the dialog closes.